The code's layout is inconsistent and hand-tuned. Some wrapped calls and parameter lists line up under their opening parenthesis, while others do not. Tiny functions take four lines. A few lines are long enough that they become awkward to read side by side. Every edit also reopens the question of how to wrap.

I want this file, its header and its neighbours laid out by one consistent, tool-enforced style. Reviews should then show real changes rather than re-alignment noise. Nothing about how PNGs are read or written may change.

The file wraps lines by aligning continuations under the opening parenthesis. Examples are the parameters of encodeFsIndexedPng, the arguments to png_set_IHDR, and the third member of the png_color initializer in the palette loop. A one-line body like stopPng, which only calls png_longjmp, is spread over four lines. The palette comparison in decodeFsIndexedPng runs to an uncomfortable width. The any_of check at the end of that function wraps its condition with a leading ||, while other long expressions are laid out differently. Each of these is a matter of taste that someone made by hand. That is exactly why they drift.

The fix I want is to adopt one formatter configuration for the project and run it over the sources, not to hand-edit this file. The code suggests other ways: tweaking just the worst lines, or keeping paren alignment and only lowering the width. Either would leave the next editor guessing again. Paren alignment is also the main source of churn, because renaming a function like encodeFsIndexedPng re-indents every continuation line under it. So the style I am settling on has these rules. When a parameter list does not fit, it breaks right after the opening parenthesis and takes a fixed four-space indent. Continuations use that same fixed indent rather than alignment. Short function bodies may sit on one line. Binary operators, including ==, || and an assignment's =, start the continued line. The column limit is a little under the current widest lines, so the palette comparison now breaks before its ==.

I have to confirm that the result is purely whitespace. The token sequence of every function must stay identical: the plain-chunk list in holdsOnlyPlainChunks, the shifts and masks building each png_color, the IHDR arguments, and the any_of lambda that rejects indices at or above fsPaletteSize. The any_of case is the one where the formatter's output is least pretty: the lambda body hangs off the end of the if condition. I'll accept that rather than hand-override it, since carving out exceptions defeats the purpose. I also want to check that no comment gets rewrapped in a way that changes its meaning, and that the brace-initialized std::array keeps its ten entries.

The declaration of encodeFsIndexedPng in the header has to be reformatted the same way, so the declaration and definition still read alike. The same pass runs over the bitmap codec, the shrinking code, the converter launcher and the codec tests. That way the whole tree is consistent at once and later changes don't mix reformatting with logic. The tests' own long calls, such as the qToBigEndian over crc32 and the EXPECT_EQ around textureToCanvasIndices, get the same treatment.

Edge cases are mostly about the formatter's choices. Nested lambdas passed to libpng in the test helpers, multi-line conditions in the bitmap decoder's header check, and ternaries in fsTable should all come out deterministic. Running the tool twice must give the same output. If any construct flips between runs, the configuration needs adjusting before it is committed.

For verification there is nothing new to test behaviourally. The existing codec tests, including the round trips through Qt, interlaced files and files with extra chunks, should pass unchanged, and the build should produce the same warnings as before. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. It would also make future reviews show only real edits.